The test helpers no longer work now that every connection opens a file with the engine's hardened settings. Fixtures that hand-write rows into sqlite_master to imitate foreign files can no longer be built. The page-size probe also no longer tests the page size a file was written with. Both helpers must work again so the refusal tests check real behaviour.

makeDatabase opens a regular connection and runs each fixture statement on it. Several cases, such as a view dressed as a table or virtual tables written in by hand, depend on PRAGMA writable_schema and then update sqlite_master. Connections now switch on SQLITE_DBCONFIG_DEFENSIVE when they open, and that blocks writes to the schema. So I turn defensive mode off on this one fixture handle, right after it opens. I don't loosen anything in the connection code. The helper exists to craft files our connections refuse. Product connections should stay strict.

readsWithPageSize keys the raw handle first and only then sets cipher_page_size. The engine's cipher layer probably takes its scheme from the pragmas cipher, legacy and legacy_page_size. It probably also needs them set before sqlite3_key, so the current order would key with default settings. I set the sqlcipher scheme, legacy 3 and the page size first, and key after that. A test should show the probe succeeds only with the page size the file really uses, and that the hand-made fixtures still build.